When a table operation fails and the library then has to abandon and reopen the table, the caller gets back only the original error code, with the table's name as its argument. The library's own wording, such as which file is damaged and where, is lost. The caller should receive the first error's own message, for example "<map file> is damaged: index tree".

Today the `closed` step in `PXRenameTableIntern` handles a failed close where the slot is gone like this. It saves `ErrorLastCode()`, abandons the replace, reopens the old definition, and then pushes that code again with `oldDef` as its only argument. Abandoning and reopening can clear or replace the error records, so only the bare code survives. Some codes carry words of their own: `ErrorWords` is non-null, and the arguments name what was refused, such as the damaged file and the part of it. For those codes, pushing `oldDef` in place of the original arguments gives the caller the wrong text.

I want to capture the first record before that work runs: its code, whether it is worded, and its two argument texts. I copy the texts into `std::string`, because the record's own storage probably does not outlive a clear. When the kept record is worded, I push it back with its own arguments. Otherwise I push it with the caller's path, as now. When nothing was kept, nothing is pushed. I track `has0` and `has1` separately, so that a record with one argument or none is rebuilt faithfully.

Other places that save only `ErrorLastCode` across a reopen probably need a look too; the insert path is a likely one. A test should corrupt the root node of a map's index tree and insert a row. It should expect code 1340 with the message "<path of t.MAP> is damaged: index tree", not a message that names the table.